Everything this file knows about a picture format is spread across separate switches and if-chains: extension matching, content signatures, decoding, encoding, metadata support and the list of known extensions in the error message. The other files that name formats or decide what metadata a result keeps repeat parts of the same knowledge. Adding or changing a format means editing all of these places, and any one of them is easy to miss. Each format's facts should live in one place that all of these uses read from. The behaviour users see must stay the same.

Today the per-format facts sit in many separate places. FormatOfExtension compares the lowercased extension against literals. FormatOfContent checks magic bytes, and HeifFormatOf tells AVIF from HEIC by the ftyp brand. DecodePicture switches to each codec and then fixes up FromParts' result: BMP has its alpha cleared, PNG keeps its transparent colour, and GIF sets its background and declaresTransparency from the transparent index. EncodePicture has its own switch. MetadataCarriedBy returns a CarriedKinds. The unsupported-extension error spells out the whole extension list by hand. ReadPictureInput and DecodePictureInput treat TIFF, HEIC and AVIF as the formats whose decoders read the file themselves. Elsewhere, FormatName and a "profile unless BMP or GIF" test repeat more of the same. None of these are tied together, so a new format can be half-added without anything complaining.

I'm moving all of it into one table in PictureFormats.h. Each entry carries its format, extensions, a signature test, decode and encode callables, an optional decodeFile, holds flags for ICC, EXIF, XMP and IPTC, and a display name. This file then only loops over PictureFormats() or looks a format up with InfoOf. I prefer the table to keeping the switches and adding static asserts. A switch only catches a missing enum case. It cannot stop one site from drifting away from another, which is the real risk here. The FromParts adjustments, such as BMP alpha off, the PNG transparent colour and the GIF background, move into each entry's decode so nothing is lost.

FormatOfExtension now rejects an empty string or one without a leading dot, then compares the text after the dot with each entry's dot-less extensions. The table's extensions therefore need to be stored lowercase. The error text comes from KnownExtensionsText. It sorts the entries by enum value, prefixes each extension with a dot, joins them with ", " and puts " or " before the last one. That keeps the old enum order even if the table is laid out differently. Extensions within one format keep the table's order, though, so the table must list jpg before jpeg, heic before heif, and tif before tiff for the message to read as it did.

FormatOfContent returns the first entry whose signature matches. The signatures should be disjoint, since HEIF needs "ftyp" at offset 4 and "BM" is only two bytes at 0. Even so, table order now decides ties, so I'll keep the HEIF brands split exactly as they were. DecodePictureInput goes straight to decodeFile when an entry has one. Otherwise it decodes the bytes and, as before, appends the cut note only when input.cut is not empty. The old "Unknown picture format" throw disappears, so what InfoOf does for a value outside the table still needs a look.

Other code follows the same pattern. CarriedBytes uses the holds flags, where holdsIcc replaces the BMP/GIF test. MetadataNotes builds its wording from the entry's filterName instead of FormatName plus "results". I'll check that name reads sensibly in the note. The streaming path probably drops its JPEG-specific reader for a general row reader, and that wants its own review.

Tests should pin these behaviours. Every extension, in any case, maps to its old format, and an extension without a dot is rejected. The unsupported-type message stays identical to the old hard-coded list. Each signature, including the avif/avis and mif1 brands, is detected as before. BMP decodes opaque, and GIF and PNG keep their transparency details. CarriedBytes and the EXIF, XMP and IPTC notes match the old per-format answers.